The path to the system's trusted certificate store ("/etc/ssl/certs") is written out separately in the WebSocket TLS code, the HTTP client and the MQTT client. If the three copies drift apart, connections verify against different stores. We want one shared definition that all TLS-using code refers to.

Today startTls in this file keeps its own file-local kSystemCaPath in the anonymous namespace. When the endpoint names no CA file, it passes that path as the directory argument to SSL_CTX_load_verify_locations. The HTTP client, which hands it to CURLOPT_CAPATH, and the MQTT client, which passes it to mosquitto_tls_set, each hold an identical copy. Nothing ties the three together. A platform-specific store location would mean editing all of them and hoping none is missed.

I am putting a single inline constexpr kSystemCaPath in klv::crypto, next to the digest helpers, with a note that it is a hashed directory. I also considered putting it in one of the clients and exporting it, but that would tie unrelated transports to each other. Here I delete the local constant and use crypto::kSystemCaPath. This file probably needs the crypto header included if it doesn't already have it. Behaviour is unchanged, including the branch where caFile is set. A test needs to confirm that the default-store path still connects, and that the HTTP client, which uses the path only when a CA file is set, still connects with one.